The test suite's RAII wrappers for library objects are inconsistent. Matrices and polyhedra have shared owning pointers, but their names don't say what they release. In particular, the polyhedron wrapper looks like it owns one polyhedron when tests rely on it releasing a whole linked domain. Saturation matrices have no shared wrapper, so one test file defines its own deleter. I want one consistent, clearly named family of owning wrappers in the shared test support, used everywhere. That way nobody writes ad hoc deleters, and what each wrapper frees is obvious from its name.

The test files wrap raw library allocations in unique_ptr aliases from the shared testing_support code. MatrixPtr owns a Matrix and PolyhedronPtr owns a Polyhedron. The saturation-matrix tests define their own local SatDeleter and SatPtr, which call SatMatrix_Free. The support helpers from_constraints and from_generators return PolyhedronPtr, and make_matrix probably returns MatrixPtr. Tests call .get() to pass the raw pointer to Constraints2Polyhedron, DomainUnion, SatMatrix_Transpose and similar functions.

The naming hides something the tests depend on. In the allocation-failure test for DomainConvex and Disjoint_Domain, I build a copy of one polyhedron, hang a second copy off its next field, and hand the owner the head. That only avoids a leak if the owner releases the whole chain, so it is really a domain owner, not a single-polyhedron owner. The name PolyhedronPtr suggests the opposite. The deleter probably already frees the domain. I still need to check that in the support header, because the renamed type has to keep that behaviour, and the allocation-failure tests exist to prove everything is released. The "Ptr" suffix also undersells the point: these types own and free, they don't just point.

I'll use Owner names throughout: MatrixOwner, DomainOwner, and SatMatrixOwner. The last one moves into the shared support so the saturation tests lose their private deleter and alias. I could keep the old aliases alongside the new ones, or only add a saturation alias and leave the rest alone. I'd rather rename outright. Keeping both spellings means the inconsistency continues, and these are test-only types, so every user is inside the suite and can be updated at once. A single family with parallel names also makes it obvious where a new wrapper goes when another library type needs one.

The change itself is mechanical but spread out. The support implementation changes the return types of from_constraints and from_generators and their local matrix variable, and the support header probably changes the declarations. I also need to update every test file: the builder tests, the Polyhedron2Constraints/Polyhedron2Rays tests, the saturation tests (make_sat now returns the shared owner), and the allocation-failure tests, including the locals inside the DomainConvex and Disjoint_Domain lambdas. I'll search the whole suite for any remaining MatrixPtr, PolyhedronPtr or SatPtr so nothing is left half-renamed.

On edge cases: unique_ptr does not call its deleter on null. That matters because make_matrix or SMAlloc can fail under injected allocation failure, and the lambdas check `m ?` or `!both` before use. The shared saturation owner must call SatMatrix_Free exactly as the local deleter did. The SMAlloc test also builds zero-row and zero-column matrices whose p and p_init are null, and their owners must still free them cleanly. The domain owner must keep freeing the next chain, not only the head.

No behaviour under test should change, so I'm adding no new assertions. The existing tests already pin down what matters. The allocation-failure tests check that the builders and domain operations release everything on each failed allocation, including with chained inputs, so a wrong deleter in the new owners would show up there as a leak. The SMAlloc and transpose tests exercise the saturation owner on empty and multi-word matrices. The whole suite should build and pass unchanged apart from the type names.